Each sample after the first still reads every kernel thread's stat line through a descriptor held open for it, even though the sampler leaves kernel threads out of its results. On a machine with many kernel threads, that is wasted reads and descriptors on every tick. A kernel thread that has already been seen should cost only a check on whether it has ended. Its descriptor should be freed for real processes.

Today ProcStatFiles::stat keeps an open descriptor for every pid whose line it reads, kernel threads included. The comment says this is on purpose, because the sampler reads every pid's line again, if only to leave them out. ProcessSampler::readAll calls stat for every pid on later samples, so each kernel thread costs a read and a slot in the budget. A kernel thread never becomes a user process, so once read I can track it with a pidfd from the existing PidFd and drop its stat descriptor. PidFd has to move out of ProcessSignal's anonymous namespace into its own header and gain valid() and hasEnded(). readAll then skips pids that isRunningKernelThread reports as still running. The pidfd is opened by pid, which can race with the thread ending and the pid being reused. So I read the line once more through the old fd after opening the pidfd, and only then close it. This tracking is done only when the reader's root is "/proc", since a fixture's pids are not real. stat should erase any stale entry for the pid, the budget check should go through openCount, and keepOnly must prune tracked threads too.

Tests should pin several things down. A fixture's kernel thread is never reported as running, while its descriptor is kept. Against live /proc: a kernel thread is not reported before it is read and is reported after. The test's own process never counts as a kernel thread. openCount stays at 2 after reading both, which suggests tracked threads still count there, so that needs a look. keepOnly forgets an unlisted thread and brings openCount to 1. The live test should skip if no kernel thread is visible.